Weighted moving averages over the closes of a price series, and over other series, get slow for long windows. For every output position, the total of the window weights is worked out again, although for a complete window it is always the same. I want these averages computed faster without changing any result: equal values must still give exactly that value, and gaps, clipped windows and unweighted or unknown weightings must behave as they do now.

Today the window weights are a plain vector of n + 1 doubles with index 0 unused. Callers hand TDichteReihe::Mittel a raw pointer offset by one, or null for an unweighted window. So MittelBilden only has per-position weights and probably has to add up the weights of the present positions again inside every window. That total never changes while the window is complete and has no gaps, so this is repeated work in the hottest loop. My plan is to carry the weights and their total together in one small struct, TFenstergewichte. It holds the weights indexed from 0 for positions 1..n and a Summe that is added once when the weights are built. Mittel and MittelBilden take it by reference instead of the pointer. An empty weight vector still means unweighted, so the unweighted path has to keep relying on the count of present values and ignore Summe, which stays 0 there.

The precomputed total is only valid when all n positions lie inside the series and all have values. Windows clipped at the start or with missing values still need their partial total. The whole total has to be built with the same lane order as the per-window sums, otherwise a full window could round differently from before. Kursdurchschnitt and Fensterdurchschnitt must pass the struct along. Tests should pin down full, clipped and gapped windows for linear and exponential weighting, a long exponential window staying finite, equal values giving exactly that value, and an unknown weighting behaving as unweighted.